Working out a table's context (whether its left and right edges are open, its corner character, its first junction) reads a single column of a line by decoding a whole stretch of it. That is wasted work when the column sits among a line's first few bytes and each of those bytes is a column by itself. We want those single-column looks to be cheap, and they must still give exactly the character that reading the column as part of a stretch gives, whatever the line holds and whatever the source's encoding.

Today tableContext calls source.columns(line, column, 1)[0] for the open-left and open-right checks, for the corner and for the junction. On SourceTextBands that goes through plainColumns and decodes the line. I want a virtual on BandSource that looks at one column, and a default that keeps the present behaviour by calling columns() with a width of one. SourceTextBands overrides it. When the column is one of the first eight and the line is not in the range map, it asks text_.plainPrefix for column + 1 leading characters. It uses the answer only if that many come back, that is, only when each of those first bytes is a column. Otherwise it falls back to the base. In TableLooks a small at() helper first takes the column from a line already read into the room when the column lies inside the table's span, then tries the cheap path for early columns, and only then reads a stretch. tableContext switches its four lookups to it.

The risk is that the fast path and the stretch reading disagree. A test needs to read every column from 0 to 11 of every line both ways and compare them, covering UTF-8 and CP866 sources. The lines should hold box characters, ASCII frames, leading spaces, a tab, wide CJK, a combining accent, an empty line, a CRLF and a final line with no newline. Columns past a line's end have to match as well.